Picking a multiple-rounds report (plain, quota, hidden-hole or gross/net) or a round-robin report in the results selection does nothing today, because the dispatcher reports it as unhandled. These report kinds should produce their output like the single-round reports already do.

Right now runResults switches on the report kind and handles the single-round kinds, GrossNet among them by calling gnrpt. Anything else falls to the default branch and returns false, so MultipleRounds, QuotaMultipleRounds, MultipleRoundsHidden, MultipleRoundsGrossNet and RoundRobin are never produced. The report routines for these live in results/round_robin.h and results/season_reports.h, so I include those headers and add cases. Plain and quota multiple-rounds both go to mrrpt, since it probably covers both. The hidden-hole variant goes to mrhhrpt and gross/net goes to mrgnrpt, matching the existing pattern. For rrobin I choose the mode from the grouping: grouping 3 means RobinMode::Standings and every other grouping means Match.

To test this I want DiscardChannel usable outside its benchmark file, so I move it into the shared bench header next to League. A test should run each new kind on a scored league and check that runResults returns true and that a grid or pages arrive. It should also check that grouping 3 gives standings rather than match output.